Loading a large program file into the editor is slow when it has many short lines, because rebuilding all program lines takes time for each block. With a million lines this costs over a second. Full rebuilds should be fast for files near the size limit.

Today EditorSource::rebuild walks the document's blocks up to typedLines and calls block.text() for each one. That call looks the block up in the document again, so a full rebuild over about a million lines costs around 1.2 s. When all is true, every block is visited anyway, so I can take one copy of the text through document->toRawText() and cut each line out of it with mid. I keep a running offset that grows by block.length() for each block, which counts the one separator after the block's text, and I take block.length() - 1 characters as that line's text. Partial rebuilds keep calling block.text(), since copying the whole document to fix a few lines costs more than it saves.

The risk is that the raw text holds something other than what block.text() gives, for example a no-break space, or a separator that is not one character wide. A test should check that the program lines still match the rows the pane displays. That includes lines with no-break spaces, combining and wide characters, and the line feed symbol. Empty blocks must still give an empty string. The benchmark should also gain a case with many short program-like lines, so the speed-up can be measured.